When the tutorial dialog opens, keyboard focus lands on the "show at startup" checkbox. A user who presses Space expecting it to start playback unticks that stored setting without seeing it happen. The dialog should open with focus on Close every time, so that a stray Space only closes the dialog and leaves the setting unchanged.

At present, TutorialDialog::showEvent only centres the dialog on its parent window when the show event is not spontaneous. It never decides where the focus goes. The play buttons take no focus, so Qt probably hands it to the first focusable widget, which is the showAtStartup checkbox. Space toggles that box. I'll keep a pointer to the Close button from the QDialogButtonBox in the Form, next to showAtStartup. In the non-spontaneous branch of showEvent, after centring, I'll call setFocus on that button. Doing this on every show, not just once in build, matters because the dialog is reused: if focus was on the checkbox when it closed, Qt would put it back there on the next open.

The test needs to pin down three things. First, after show, focusWidget is the Close button. Second, a Space sent to the focused widget emits rejected once and hides the dialog while isShowAtStartupChecked stays true. Third, after I move focus to the checkbox and show the dialog again, focus is back on Close.